The check that flags a CSV file given where a clone file is expected can hang when the path is a named pipe. It can also read a huge file with no newline into memory. Peeking at the file should never block the program or load far more than its first line. Extensions with non-ASCII characters should lowercase without undefined behavior.

LooksLikeCsv lowercases the extension and returns true for ".csv". Otherwise it opens the path with an ifstream and calls std::getline, treating the file as CSV when that first line holds both a comma and a double quote. If the path is a FIFO, the open and read block until a writer appears, so the program hangs. If it is a big file with no line break, getline keeps pulling data into memory. Separately, std::tolower on a plain char that may be negative is undefined behavior, so the char needs casting to unsigned char first.

I first check std::filesystem::is_regular_file with an error_code overload, so a missing or odd path simply yields false without throwing. Then I read a fixed block of at most 256 bytes and keep only the text before the first '\r' or '\n'. That also handles CRLF files. A first line longer than the block gets judged on its prefix, which is fine for a heuristic. Tests should cover a FIFO returning false promptly, a quoted CSV without a .csv extension returning true, and a file with no newline still being classified.